The static texture node's field reader checks the embedded texture payload itself: it reads width, height, type and base64, decodes the bytes, compares the pixel count with the size and charges the document's payload budget, all inline. Any other place that reads embedded pixel data would have to repeat these checks and could drift from them. I want the payload checks to live in one shared place. The texture node should keep its current behaviour: a payload it refuses leaves the node with no texture, and it uploads exactly width × height pixels.

Today DeserializeStaticTextureNode does everything itself. It reads the four fields and gives up with an "incomplete" error if any is missing. It maps the type through TextureTypeNames and logs "Unknown texture type" when the type is not in the table. It refuses negative sizes and decodes the base64. It compares width × height against the decoded size in pixels, because the pixel count fits in 64 bits and the byte count might not. It warns about trailing bytes, charges pixels × bytesPerPixel to the budget through ChargePayload, and only then checks TheDevice and uploads. This is sound, but it lives in a node reader, which is the wrong place for rules that any embedded-pixel reader needs.

I plan to move all of that into ReadTexturePayload, declared in render/PayloadReaders.h. It takes the JsonFields and returns an optional TexturePayload holding width, height, format and pixels. An empty result means the payload was refused and the reason was already logged, so the node reader just returns and the node gets no texture, as it does now. The Base64 include then has no use in this file. The upload uses payload->format directly instead of casting an int, and payload->pixels.data() instead of the decoded string. I am keeping the order the same: the budget is charged before the device check, as it was before.

One message stays here on purpose. I look up "type" with Find and Json::Read, and if it reads but does not map, I log "Unknown texture type: %s" exactly as before. Logs and tests probably match that line, and the shared reader probably phrases its own refusal differently. When the field is missing or is not a string, this reader stays quiet and the shared reader's incomplete-payload report covers it. I have to make sure the shared reader still refuses an unknown type, so that the extra line here is only a message and not a decision.

I am also dropping the cached `where` pointer taken from object.Where().c_str(). The only remaining use is the device error, so I call Where() there. Whether Where() returns a reference or a temporary is worth checking; calling it at the point of use makes the question moot here.

The edge cases have to survive the move unchanged. A payload too short for its size is refused, and so is a negative width or height. A zero size should still pass with no pixels. The comparison has to stay in pixels, not bytes, to avoid overflow. Trailing bytes are a warning, not a refusal. The budget charge has to cover exactly the pixels uploaded, not the decoded length. The new limits headers elsewhere (DocumentLimits, RenderLimits) and ChargeCount are related work. I should check that ReadTexturePayload uses ChargePayload for bytes and not a count tally.

Tests should cover these cases. A well-formed payload gives a texture of the stated size. A short payload, a negative size, a missing field and an unknown type each leave the node without a texture, and the unknown type still logs "Unknown texture type". Extra bytes produce a warning and a texture. A payload over the remaining budget is refused. A test without a device should show the budget was still charged. Any other caller I switch over to the shared reader should then get the same outcomes from the same inputs.